Tax amounts on the economic report sometimes come out one unit short when the exact result sits on a half: a rate and base that should give a value ending in ,5 round down instead of up. This holds in both euros and the non-euro currency. Totals must round half cases correctly so printed tax matches the expected figure.

TInfInfEcEx::Impuesto computes tasa * base * 0.01. In euros it scales by 100 and rounds with nearbyintl, then scales back by 0.01. Otherwise it adds 0.5 and truncates. Both paths assume the product is exact, but the inputs are binary floating point, so a decimal like 0,35 is really 0,3499999… and a product that should land exactly on a half lands just below it. The rounding then goes down. nearbyintl also follows the current rounding mode, which by default is round-half-to-even, so even an exact half can round down to an even neighbour. That behaviour stays in place.

Rather than changing the amounts' types or the rounding call, I first snap the product to the nearest millionth with roundl. At that granularity the half that decides the rounding is exact again, and then the existing rounding applies. Six decimals is far finer than any real tax amount, so legitimate values are not shifted. Negative bases still go through truncl(x + 0.5), which does not round negatives to the nearest integer, and that is unchanged. A test should pin down a case like 0,35-style inputs that used to round down and now round up.